The runtime writes a stream of internal chatter to standard output during normal play: which archive it opened, which member it looked up, buffer pointers, byte counts, and "FOUND IT!". Anyone who runs the program from a terminal, or pipes its output somewhere, gets this mixed in with whatever the game itself prints. The same chatter comes from the display setup, the save-file lookup, graphics loading and plugin registration. These trace messages should go through one common diagnostic path, so they stop polluting normal output and can be handled consistently across the program.

In the resource-loading code, every trace message is a direct `std::printf` to stdout. `zip_read_member` announces the path it is opening, prints the `zip` handle and either `archive_program` or "data.mox" with `archive_offset`, says what it is looking for, and prints "FOUND IT!" and the read length. `zip_open_stream` prints the member pointer and length. `mox_open_file` prints "failed to load" with the lowered path. `res_fetch` prints the wanted name and then the buffer pointer and byte counts, but only when `trace` is set. None of these messages is output the game depends on. They are diagnostics that happen to share stdout with everything else.

The cause is that there is no single place these messages go, so each call site picked `printf` on its own. The same pattern shows up across the program: `open_display`, `set_dac`, `copy_to_display`, `write_capture`, `builtin_mkdir`, `save_open`, `CMP_export`, and `builtin_load_fpg` all print their trace lines the same way. I want to route all of them through one printf-style `diagnostic` function. Where that output ends up, and whether it can be silenced, is then decided in one place instead of at dozens of call sites. I am not deleting the messages, because they are still useful when a resource fails to load. I am also not putting each one behind a local flag like `res_fetch`'s `trace`, because that would scatter the policy again.

The replacement has to keep the exact format strings and argument lists, so `diagnostic` must be variadic with printf semantics. That means `%x` with the `unsigned(uintptr_t(...))` casts, `%ld`, `%zu` and `%s` all have to pass through unchanged. I need to check that `diagnostic` is declared somewhere this file and the others include, and ideally give it a format attribute so mismatches still get warned about. The call in `res_fetch` stays inside its `if (trace)` guard, so that gating is unchanged. The "failed to load" message in `mox_open_file` becomes a diagnostic too. The caller still sees `nullptr`, and `last_opened_path` is still cleared, so behaviour does not depend on the message being shown.

One edge to watch is call order in `zip_read_member`. The "loaded zip" message is printed before the `!ok` early return, and that stays the same, so a failed open still reports the handle. Another is whether `diagnostic` is safe to call before any logging setup. `open_display` and `zip_read_member` may run early, so its default behaviour with nothing configured still needs a look.

For testing, I want to capture stdout while loading a member from the archive and confirm none of these trace lines appear there. I also want to confirm the same text, formatted identically, reaches the diagnostic sink. Beyond that, `res_fetch` should still return the same buffer and length, and `zip_open_stream` should still hand ownership of the bytes to the stream.